In the track panels, text can run right up to the panel's edge, and sometimes past it. Every text item spans the full client width, so nothing keeps text off the border. A sampler title that passes the byte cut can still be wider in pixels than its panel. When that happens the trailing "..." gets clipped and the user can't tell the title was shortened. A long time text such as "00:00.000 / 10:00" in the large label font can also reach both edges. I want each text to keep a small margin on both sides. A title or artist that is too wide should always show its "...". A time that is too wide should drop to the smaller font.

Right now place_item gives each static text item a rectangle from client->left to client->right, so all four rows (label, time, title, artist) fill the whole width. Titles and artists pass only through cut_display_text, which is a byte cut: a sampler keeps up to 30 bytes, and a longer text keeps its first 26 bytes plus "...". The time text is always drawn in the label font. None of this looks at pixels. Thirty wide glyphs like "W" fit the byte limit and still overflow, and the clipped part is the end of the string, which is exactly where the "..." sits.

There are two separate problems. One is layout, which a fixed margin fixes. I'll add a constant kTrackItemMargin in the header, set to 6 pixels, and inset every item by it on both sides in place_item. The other is content, and that needs measuring. I'm adding fit_display_text(font, width, text). It measures the text with cached_font_measure and returns unchanged if it fits. Otherwise it strips an existing trailing "..." so I don't end up with two. Then it steps back one UTF-8 character at a time using utf8_character_boundary, truncates, appends "...", and measures again. At worst it leaves just "...". Dropping characters from before the ellipsis keeps the "..." visible, which is the whole point. Simply letting the item clip would throw the ellipsis away. Shrinking the title font wouldn't suit variable-length tags either.

For the time, a text too wide in the label font switches to the title font, and the item keeps that full text. The times are short and fixed-format, so cutting them would lose information. A smaller font is the natural fallback because the panel already has one. One subtlety: static_text_set_text repaints only when the text changes. If just the font changed, set_time_text has to invalidate the item itself, or the old rendering stays on screen.

Edge cases. A text whose last bytes are "..." from the byte cut must not get a second ellipsis. Multi-byte characters must never be split. A zero or tiny width must still end the loop, which the keep > 0 bound ensures. Measuring the item needs item->font set, and set_tag_text skips the fit when it isn't. fit_display_text becomes public so the test can compute the same expected strings.

For tests, the existing check comparing title and artist text with cut_display_text output now also has to apply fit_display_text at the item width. Otherwise it would fail on any wide entry. The resize test's expected left and right move in by kTrackItemMargin. The new test loads sampler 3 with thirty "W"s and the long time text, and asserts four things:
- the title ends in "...";
- the measured title width fits its item;
- the time text is intact;
- the time text's width in its chosen font fits its item.

A screenshot then checks that a 3-pixel strip at each side of the time and title rows contains only background 0x333333. It also checks that the time row actually has ink, so an empty draw can't pass. Finally the test restores slot 7's title and time so later tests see the usual data.